The similar-model tables pull their livery answers from a copy that the livery scan must register first, kept behind a global and a mutex. That ordering is fragile and the lock adds clutter. The livery side should hand its answers over directly whenever it builds the tables.

Right now the database file keeps a global LiveryQueries guarded by g_liveryQueriesMutex. gf_setLiveryQueries stores it, and the no-argument gf_buildSimilarModels copies it under the lock and forwards to the overload that takes queries. gf_processScannedLiveries therefore has to call gf_setLiveryQueries(gf_liveryQueries()) before gf_buildSimilarModels(). If that registration is missed, the copy is default-constructed, and by the header's rule a missing query means nothing counts as installed, so the tables come out empty with no error. I'm dropping the global, the mutex and the setter. The no-argument entry point moves to the livery tables, since they own gf_liveryQueries(). There it just calls gf_buildSimilarModels(gf_liveryQueries()), so the answers are always fresh and can never be unregistered.

Keeping the no-arg overload in the database and giving it a callback would only recreate the same registration step. The database header loses the setter and the no-arg declaration, and the livery header gains the declaration. The call site in gf_processScannedLiveries stays the same apart from dropping the setter call. I'd still check that no other caller used gf_setLiveryQueries. A test should check that building after a scan yields non-empty similar-model tables and that the overload taking queries still treats missing functions as not installed.